In the JIT emitter source, several runs of trailing line comments are padded inconsistently. In emitIrotr, in the fold step of emitAesr, and in assembleStub, the `//` comments sit a few columns further right than the formatter's alignment rule puts them. As a result, running the project's formatter produces spurious diffs, and reviewers see noise unrelated to the real change. These comment blocks should line up the way the formatter lays them out, so the file formats cleanly. The generated code and the comment wording must stay exactly as they are.

I start with emitIrotr, emitAesr and assembleStub. Each has a small group of consecutive statements with trailing comments, and in each group the comments are padded past where an automatic formatter would align them. In emitIrotr the two comments sit up to three columns too far right. In emitAesr the pxor and aluRmImm8 pair carry extra spaces. In assembleStub the four lines from movqFromGpr through jmpNear are all shifted the same amount. The formatter lines trailing comments up two spaces past the end of the longest line in a contiguous run. Here the padding exceeds that, probably because some statements were shortened after the comments were placed.

I could hand-pick a column that looks nice, or I could re-run the formatter over the whole file. Hand-picking risks drifting again the next time the formatter runs. A whole-file run might also touch unrelated regions and bury the intent. So I am adjusting only these runs, and within each run I align every comment to the one column the formatter chooses, the longest statement plus two spaces of padding. That makes the file a fixed point of the formatter for these lines.

Nothing semantic moves. The calls, their arguments and the comment text stay identical, so the encoded instruction bytes cannot change. The existing tests that compare emitted machine code should pass untouched. The meaningful check is that running the formatter in check mode over this file reports no differences afterwards. Other files may have similar drift, and that still needs a look, but this file is limited to these three spots.